The fuzz harness for the INF lexer checks invalid-token messages against the production text constant. A change to the product's wording would then slip past unnoticed. The harness should pin the exact Japanese text the user sees, independent of the resources header.

Right now the fuzzer's LLVMFuzzerTestOneInput reads the recorded messages and requires each one to end with texts::kInvalidToken. That means the check is written against the same constant the code under test uses. If someone edits that constant, the harness follows along and never complains. Other tests are also dropping their dependence on resources/texts.h. The verify-file test, for example, keeps its own copies of the open-failed and size-mismatch wording. So I'll do the same here: write "は無効なトークン" inline in the EndsWith check and remove the include. I could add a named local constant instead, but that buys nothing when there is only one use.

The rest of the loop stays as it is. The message count must not exceed the input size. The comma must come at index 0 or 1, meaning at most one byte before it. There must be no owner and no caption. The literal is UTF-8, so I should confirm the source file is compiled as UTF-8, just as the unit tests probably are. I also need to check that nothing else in this file still uses the texts namespace once the include is gone.